Several source files, including the sound code, don't match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save flags these files and adds unrelated whitespace churn to other edits. The code should match the formatter exactly, with no change in behaviour or message text.

In this file, the ReportSoundError call inside ExtractSyncPoints's sync-point loop is too long for the column limit. Two other calls fit within the limit but are wrapped in a different place from where the formatter breaks them: the body of ReportSoundError and the out-of-range WriteErrorLine in GetSyncPoint. The same thing happens in the channel code, the texture factory, AreaC and ParticleBufferC. Over-long signatures, lambdas and stream chains there need rewrapping. In MakeStaticTexture and LoadFromMemory, lines that were split by hand get joined or regrouped. All of this looks like edits that were made by hand and never passed through the formatter. So the fix is to run the formatter over these files rather than hand-wrap only the lines that are too long, because hand-wrapping would still leave places where the formatter disagrees.

These are whitespace and line-break changes only. I need to keep every string literal whole, including " \n\rerror: " and " sync points", so that the reported text stays byte-for-byte the same. Argument order, the std::to_string(i) call and the early returns must also stay as they are. There is nothing to unit-test. What should hold is that the build is unchanged and that running the formatter in check mode over the touched files reports no differences. Other files probably have the same drift and still need a look.